The GUI size setting scales the interface by changing JUCE's global scale factor, while the editor keeps its 1280×883 logical bounds. An LV2 host's window does not follow that factor. Each size should instead give the editor real, scaled bounds that a host can size its window to. The scale should also hold across every open window of the plug-in.

Today Menu::applyChoice sets the UI size by calling juce::Desktop::setGlobalScaleFactor. The editor's own bounds stay at the logical 1280×883, so a host that sizes its window from the editor, as an LV2 host does, never grows or shrinks with the chosen size. I would rather have the editor carry the scaled size itself and put every control in an inner content component that keeps its logical bounds, drawn at the scale through a transform. That leaves the global factor at 1.0, and hosts see honest pixel sizes.

This file's tests then have to stop treating the editor as the controls' direct parent. A bound knob's parent becomes editor.getContent(), and the search for banner and settings buttons walks the content's children. The menu tests should pin down several things for every size:
- the drawn scale
- the editor's rounded-up bounds
- the content staying at 1280×883
- the global factor staying at 1.0
- a host resize being undone
- every open menu following the change